Saving the product master screen mishandles products stored without a code. The screen shows such a product with code 0, but when I save after editing or removing it, the save behaves as if someone else had changed that row meanwhile. An edited codeless product ends up in the master twice, the old row plus the edited one added at the end, and a removed one is not removed. Such a product should count as unchanged while it still has no code: update or delete it in place, and keep both only when it really changed elsewhere.

applyEdits writes the operator's edits onto what is stored now, in three statements. The DELETE removes stored rows the operator dropped, but only when the stored row p still equals what was loaded, s. The UPDATE replaces a stored row with the edited copy x under the same condition. The INSERT adds new rows, and also edited rows whose stored row changed or went away. Its NOT EXISTS checks for a stored row at x.rowid that already equals x. All of these comparisons go through sameValues, which builds a.f IS b.f across every field in kFieldNames, so NULL matches only NULL.

The problem is that the copy does not hold exactly what is stored. A product stored without a code (Null) is loaded as code 0, which is what the screen shows and numbers from when the row is edited. So for such a product p.code is NULL while s.code is 0, and "p.code IS s.code" is false. Every stored-versus-loaded check then says the row changed elsewhere. The DELETE skips it, the UPDATE skips it, and the INSERT adds the edited copy as a new row. The result is the duplicate the operator sees, or a removal that never happens.

I will not change how the copy loads the code. The screen's display of 0 and its numbering rely on that, and other code reads the copy. Coalescing both sides is not needed either, because the copy side is already 0. What is wrong is the comparison itself: the stored side has to be read the way the copy loads it. So sameValues gets an extra parameter saying the left side is a row of 商品マスタ. When it is set, the code field becomes coalesce(p.code, 0). The other fields and the default behaviour stay exactly as they are. The x-versus-s comparisons, both copy rows, keep the plain form. Only the three p-side comparisons pass the flag: DELETE and UPDATE against s, and the INSERT's NOT EXISTS against x. Otherwise a codeless stored row that already equals the edit would still look different.

One consequence: a product stored with code 0 and one stored with no code now compare the same against a loaded 0. The copy cannot tell them apart anyway, so treating them alike matches what the operator saw. A codeless product whose code was assigned on the screen still differs from s in the x-versus-s check, so it is still treated as edited. Its stored row is still unchanged against s, so it is updated in place rather than duplicated.

Other work seems to be moving alongside, with code types and new-code lookup capped at 2147483647. That part is independent here, but the numbering behaviour it affects is probably what gives a codeless row a code when edited, so it is worth a look when writing the test.

The tests should pin the cases down. Editing a codeless product with nothing changed elsewhere leaves one row, updated in place. Removing it deletes it. Only when that row was also changed elsewhere are both kept. Extending editsMeetChangesElsewhere with a column for the codeless product, plus a focused case that keep-both leaves it once, covers it.